When a configuration changes nothing during a run except pin names, such as a card's port letter, the run still treats the devices as changed and starts the simulation again. Devices see an extra start. A configuration that only renames pins should act during the run and start nothing again.

Today SameShape in TDeviceState compares port counts and pin counts. For each pin it also compares both Name and Direction. SamePins builds on SameShape. A configuration row that only renames pins, such as changing a card's port letter, fails that test. The run then probably takes the path that starts devices again. That is why the test lamp ends up with SimStarts at 2 after a configuration that changes nothing material.

I want the shape test to ignore names. The shape should mean the same number of ports, the same number of pins per port, and the same direction for each pin. So I drop the Name comparison and keep Direction. I also update the comment to say that a rename-only row may act during a run. I should check any other callers of SameShape that might rely on names matching. The RunControl test should now expect exactly one start, at the run's start only.